When an autoscaled axis rounds its range, for example -9.7 to -10, the wider scale texts only get room on the next paint. On the first paint the plot area is laid out for the old texts, then it shifts on a repaint. The plot should settle on the first paint, and two paints in a row should give the same plot rectangle and the same image.

Right now CPlot::Paint calls LayoutAxes on the inner rectangle and then draws each axis. Autoscale rounding happens inside CPlotAxis::Draw, which sets m_dGap, measures the key extent and loops AutoScale against TickCount until the tick count settles. Layout has already run on the unrounded range by then. A rounded end like -10 has a wider label than -9.7, so the space LayoutAxes reserved is wrong until the next paint lays out again with the rounded range.

I'll pull the autoscale block out of Draw into a PrepareScale method. Draw calls it, so its behaviour stays as before. Paint calls it for every autoscaled X and Y axis after the first layout, then runs LayoutAxes a second time if any axis was rounded. Plots with no autoscaled axis keep a single layout pass. Because Draw still calls PrepareScale, it runs the rounding again after the second layout, but it should reach the same range. The test renders a sine of amplitude 9.7 twice and expects an equal GetPlotRect and identical images.